The settings-store fuzzer's value-write path builds its text from the whole input read as UTF-16. Long inputs therefore become very long texts, and those slow each run, which wastes fuzzing time. The written text should be capped at a short, fixed length. Load and language-save runs, and TYPE writes taken as a number, should behave as they do now.

When the last byte chooses a value write, the harness sets text to QString::fromUtf16 over data with size / 2 code units, unless the name is settingname::Type, in which case it uses QString::number of an int read from data + 1. A multi-kilobyte input turns into a string half as many code units long. That string is written with writeString, and probably parsed back when the store checks it. This slows the fuzzer without exploring anything new. The unit tests already write texts of every length a field takes, so the fuzzer does not need to cover long texts. Taking a prefix keeps everything interesting about the content: lone surrogates, any code unit, and the start of the file, which also serves as the per-user file. So I cap the byte count with std::min<std::size_t>(size, 256) before halving it, which gives at most 128 code units. That needs <algorithm>.

An odd size is still truncated by the division, and sizes under 256 behave as before. The TYPE path and the number read from data + 1 stay as they are. The header comment describes the text as the whole input, so it must say that only the first 256 bytes are used. A comment by the code should point to the unit tests as the place where full lengths are covered, so nobody takes the cap for a blind spot. Existing corpus entries stay valid, since only text length changes.